When HOME is unset, empty, "/" or a relative path, the screenshot tool works out its folders from "/". The settings file can end up under a config folder built on the root, and the saved destination folder can start with "//". If no pictures folder can be found at all, loading the settings fails.

The tool should fall back to the user's home folder from the password database, for both the settings file and the default capture folder. If there is truly no home, the settings should still load with the format defaults, and no made-up destination folder should be written.

Today `GetIniFileName` always asks `QStandardPaths` for `GenericConfigLocation`. `GetDefaults` builds the default destination as a pictures folder plus "Korvane ScreenShot", and that folder probably comes from `MyPicturesFolder`. When HOME is missing or unusable, Qt's lookups build on "/". That is how paths beginning with "//" reach the ini file. There is also a second path to failure. `Load` calls `SetDefaults` outside any try block, so if the pictures lookup raises "Could not find MyDocuments folder location.", the exception escapes `Load` entirely. Even when that first call succeeds, the format check at the end of `Load` calls `GetDefaults` a second time, which depends on the same folder lookup again.

The platform side gets `HomeFromEnvironment` and `HomeFolder`, which read the password database when HOME is not an absolute folder other than "/". `MyPicturesFolder` uses them too. Here, `GetIniFileName` keeps Qt's answer only when HOME is usable. Otherwise it builds the config folder as the password-database home plus "/.config". If neither source gives a home, it passes an empty config folder to `IniFileNameFor`, whose existing handling I still need to check for that case.

I could make `GetDefaults` itself tolerate a missing folder, but then every caller would get defaults with a silently empty destination. I would rather keep the throwing contract and handle the failure where settings are loaded. In `Load`, if `SetDefaults` throws, I reset `AllData`, fill in the image format and format list, and leave the destination empty. The trace should say why, through `Note`, since settings problems never stop the program.

The format list text is needed in `GetDefaults`, in that fallback, and in the final check. So I pull it into a small helper. The final check then compares against the helper's list and falls back to `FormatName(".png")` without touching the folder lookup again.

`Save` must stop writing `DestinationFolder` when it is empty. Otherwise an empty value would be stored and read back as the user's choice, when it is really a missing default. The existing comment says a blank folder counts as missing, so leaving the key out is consistent with that.

Tests should run `LoadConfiguration` with HOME unset, empty, "/" and "relative". Each time, the destination should be the password-database home plus "/Pictures/Korvane ScreenShot", and the written file must contain no "DestinationFolder=//". The first-start test should also check that a folder name ending in a blank survives a save and reload whole. Other ini tests are being reshaped alongside this, since the ini writer now gives back lines as they were read, and their expected text changes accordingly.